Restoring a saved state chunk allocates room for every value the chunk holds, even when the plugin has far fewer parameters. A huge or hostile chunk can make a restore take a lot of memory for values that are then thrown away. A restore should cost no more memory than the parameters it can actually set.

Today parseStateChunk reads the pars record and sizes out.values to the smaller of the count field, storedCount, and the number of whole floats that fit after the record header, (bytes - kParsHeaderBytes) / 4. Nothing ties that to the plugin. PluginInstance::setChunk later copies only min(values.size(), paramCount) values under the process lock, so everything past paramCount is allocated and filled for nothing. I give the parser a maxValues limit and take the minimum of all three bounds. The default is SIZE_MAX, so other callers and tests that want every value present keep today's behaviour. The caller also needs to change: setChunk clamps effect->paramCount to zero or more and passes that as the limit. storedCount still records whatever the chunk claims, and the header comment on values should now say "at most maxValues".

The other choice is to reject oversized chunks outright. That would break loading of states saved by a build with more parameters, so I truncate instead. With a paramCount of zero, values comes back empty, yet hasPars is still true.

A test should check three things: a chunk whose count field and payload are larger than maxValues yields exactly maxValues values, one with fewer values is not affected, and the default keeps every value.